Case folding is inconsistent across the codebase. The word breaker inlines its own fast path for ASCII characters. Every other caller of FoldCase pays an out-of-line call even for plain ASCII, which is nearly every character of most pages. Folding should be equally fast everywhere, with the ASCII logic kept in one place, and results should not change.

Today FoldCase is declared in the header and defined elsewhere. It handles ASCII A–Z along with Latin-1 capitals other than 0xD7, Greek capitals other than 0x3A2, and Cyrillic 0x410–0x42F, adding 0x20 to each. BreakWords avoids the call by testing c < 0x80 inline and folding A–Z itself before falling back to FoldCase. That duplicates the ASCII rule, and the fast path exists only in that one loop. Other callers probably hit the function call on every character.

Rather than copy the check into each caller, I'll make FoldCase itself an inline function in the header. For c < 0x80 it lowers A–Z and returns everything else unchanged. Otherwise it delegates to a renamed out-of-line FoldNonAsciiCase, from which I drop the now-dead ASCII range. BreakWords then just calls FoldCase. The edge cases that matter are 0x7F and 0x80 at the split, the characters just outside A–Z, and the full-width ranges that the comment promises. Other callers of the old symbol still need a check that they pick up the header. A test should compare the output against the old behaviour across the ASCII range and a sample of non-ASCII code points.